The two picture classes, WorkBitmap and WorkJpeg, share their names with the application's shared picture objects. The main form, for example, has a member also called WorkJpeg. Code that uses both reads badly: a line like "WorkJpeg jpeg = Form1->WorkJpeg" is hard to follow, and inside any class that has a member of that name, the type name gets shadowed. I want the types to be called BitmapPicture and JpegPicture, so they say what they hold rather than echoing one shared instance. Every use in the application and the tests should follow the new names, with no change in behaviour.

This file defines two picture holders, WorkBitmap and WorkJpeg. Each keeps a shared_ptr to a lazy PictureSource, or a plain QImage when there is no source. Width and Height come from the source's header size when there is a source, and from the pixels otherwise. ImageAtLeast decodes no more than a target needs. Fill, StretchDraw and Draw call Materialize first, and SaveToFile encodes atomically as BMP or as JPEG at the fixed Quality. The free functions StretchDraw and DrawUnscaled take the bitmap type. The two classes name each other in Assign and in mutual friend declarations, because each reads the other's Source and Pixels.

The trouble is the names. The application also keeps shared instances of these objects, and at least one of them, Form1->WorkJpeg, is a member with exactly the class's name. In the background preview, "WorkJpeg jpeg = Form1->WorkJpeg;" uses the same word as a type and as a field on one line. Anywhere inside a class that declares a member WorkJpeg, the bare type name is hidden by that member. I am about to rework DrawBgPreview so it loads into copies and writes them back into BgImage and Form1->WorkJpeg only on success. That code passes a lambda taking "BitmapPicture &picture, JpegPicture &jpeg", so it needs type names that cannot be mistaken for the shared objects.

I could rename the members instead, but they stand for the program's shared work picture and JPEG object and are probably referenced in many places across the forms. The types are generic holders, and their names should describe what they are, not one particular instance. So I rename the classes to BitmapPicture and JpegPicture and leave the members alone. A namespace or a type alias would also get around the shadowing, but it would keep the confusing spelling at every declaration, so I rule that out.

This is a pure rename. Nothing in the bodies changes: the lazy-source logic, the target-size checks in ImageAtLeast and OfferDecoded, the black fill in SetSize and the encoders all stay as they are. The section comments in this file should follow the new names. The points to get right are the ones that link the two classes: Assign's parameter types, the forward declaration in the header, and both friend declarations. If any of these still names an old type, the build breaks or the private access fails.

Everything else has to follow. The header changes the class definitions, the copy operations and the free-function signatures. Every call site across the forms needs updating; DrawBgPreview is one, and the rest still need a look. The picture tests construct these types directly and must switch too. A few of their lines get rewrapped once the longer names push them past the line width. I keep the comment "The shared work bitmap" in the header, because it still describes how the class is used.

The existing tests should pin this down without new logic. Sizes must still come from the headers for both kinds, and a default BitmapPicture must be empty with width 0. Loading the wrong kind, a missing file, an empty JPEG, a folder or an empty path must still give the same user-facing error texts. A failed load must still keep the previous picture. If all of these compile and behave as before under the new names, the rename has changed no behaviour.